Choosing a skin on the main panel changes only that panel's background. Other windows keep the default look, and the choice is lost once the panel closes or the client restarts. The chosen skin should reach every window and be remembered in config.ocx across runs.

Today ClientSettings reads config.ocx through the INI engine and writes only PopDialog and ClearCache. Nothing persists a skin, so the panel's choice lives only in the panel itself. I'll add a Skin number key under the Client section, next to PopDialog, with getSkin and setSkin. They use the same readNumber and writeText helpers as the others, with no separate store. getSkin gives 0 when nothing was chosen. I'll document it as 1 to 4, 0 for none, and leave validation to the theme, which falls back to the first skin for anything out of range.

At start-up the main window passes the stored value to a process-wide theme, which repaints every open top-level BaseWindow. The panel's skin handler should also call setSkin. The header comment must now list Skin among the values the client writes. The test reset should restore the first skin. A test should check that the stored value follows the choice and that open windows and ones made later both show the chosen caption colour.